SMC values are turned into numbers in several places, each with its own hand-written bit arithmetic for fan speeds, temperatures and the like. These can drift apart, and some types are missing, such as flag and ioft. Every numeric key type should be decoded and encoded one consistent way, everywhere.

Right now the Qt-facing header documents decodeNumber as handling spXY/fpXY fixed point (2 bytes), the ui and si integers and little-endian flt, and nothing else. Meanwhile SmcValueUtils and AppleSmcUnitsUtils each shift and mask bytes themselves for fpe2 fan speeds and sp78 or unsigned 8.8 temperatures. I am moving the type table into SmcCodecUtils as the single codec, with isNumericType, decodeNumber and encodeNumber working on raw bytes. That codec also covers "flag" and the 8-byte little-endian "ioft". The other helpers become thin callers of it.

In this header, the wrapper's comment should just point to SmcCodecUtils::decodeNumber and stop repeating a type list that would go stale. Some edge cases are subtle. Temperatures go through "fp88" so negative sp78 readings stay at 128 or above. Millidegrees need std::floor to keep the arithmetic-shift behaviour for negatives. NaN, a wrong size and non-numeric types must be refused without touching dValue. The tests should pin each type's round trip, plus clamping and rounding.